The main-form print menu builds its own list of report items in print order. That ties the report summaries code to the plan pages and other shell-level pieces. The main window, which opens the menu, should supply the items instead, with the menu behaving as it does today.

Right now the FrmMainFormPrintMenu constructor calls SetItems(ReportPrintOrder()), so the menu fills itself in. The print order pulls in things like the plan pages, which belong with the shell, not the summaries code. I am moving that list beside the main window and having the constructor call SetItems with an empty list. Until items are given, every box stays disabled, and I will say so in the SetItems comment. The CmdMainFormPrintMenu command in FrmMain then gets the singleton, gives it ReportPrintOrder() and calls StartUp. Giving the items on every open is cheap, and it means the shown menu never depends on what an earlier caller left there. The other option, injecting the list once at startup, would need a hook the code lacks.

The print-menu test fixture reaches the menu through its own Menu() helper, not the main window's button. It must now give the items the same way, or every box would come up disabled. It should give them only on the first Menu() call. Later calls then should not overwrite items a test set itself through SetItems, so I track that in a member flag. The existing tests should still pass against the real print order, and a test opening the menu from the button should see the same enabled boxes as before.